Turning JSON text into platform objects can crash the process when a reply nests arrays or objects very deeply, such as 200,000 levels. Both reading the text and building the objects go one call deeper per level, so the stack runs out. Service replies and parameters only ever nest a few levels.

Text nested beyond a fixed, documented limit should be refused with a log line, and the output should be left as it was. Nesting up to the limit must still be read whole. Deep text that never closes should fail as ordinary invalid JSON.

Right now `fromJSON` calls `document.Parse` with rapidjson's default recursive parser. It then hands the document to `fromJsonValue`, which returns a `PlatformObject` by value and calls itself once for every nested array or object. Either step can use up the stack on hostile or broken text. Parsing is easy to fix: the iterative parse flag reads any depth without recursion. I could make the conversion iterative too, but that only moves the problem. A `PlatformObject` is copied, compared, described and freed with one call per level, so a deep tree would overflow later anyway. A depth cap at conversion time, declared on the class so callers and tests can see it, is the sound fix.

I'll have `fromJsonValue` take a depth and write into an out pointer, returning false as soon as an array or object sits at depth `kMaxJsonNesting` or deeper. Scalars at the bottom don't count, and the top level is depth 0. That way exactly the limit's worth of levels is accepted and one more is refused. `fromJSON` builds into a local object and assigns to `*out` only on success, which keeps the caller's value untouched on refusal. It logs a line saying the text is "nested deeper than" the limit "levels". Unclosed nesting is a parse error, returns false earlier, and logs nothing. The header comment and the Log include need updating too. The socket handshake and project-loading paths also get 200,000-level inputs, so how those callers read JSON still needs a look.

The test should build arrays and objects at the limit, one past it, and 200,000 deep, plus an unclosed case. It should capture stdout to check whether the message appears and confirm the output keeps its earlier string on failure. For accepted cases it should walk the first children down and check the depth equals the limit exactly.